The door colour list in the images settings dialog offers every named colour. That includes white, cream and yellow, which vanish against light board tiles or the selected tile. The list should offer only colours that can be seen on the board. The background's list keeps white, and a door colour saved earlier still shows as chosen.

Today caixaDeCor fills every colour box the same way, from the full kCores table. The door box therefore offers colours that, behind a door, blend into the tiles or into the selected tile. The board takes those two colours from the application palette's Window and Base roles. I want a static check on the header class that takes a colour and a palette. It passes the colour only if its luminance contrast against both palette colours reaches at least a threshold of 1.1. It uses the sRGB relative-luminance formula that contrast ratios use. Because it takes a QPalette, the test can feed it a made-up board. The header needs QPalette included.

I don't hardcode a list of excluded colours, because that would ignore themes. caixaDeCor gets a door-only flag that skips failing colours, so the background box keeps white as its default. There is an edge case: a door saved as white before this change. It falls outside the filtered list, so the existing path that appends an unknown colour with its text should still show it as current. The test sets a white palette and expects white, cream and yellow to be dropped. Black, red, silver, sky blue and aqua must stay. The saved white should be the last entry, and the ground list should keep white.